Desktop-font text objects (TText2D) and single-stroke vector text cannot be handled through one shared notion of "text content". Code that needs the string, height or box flag has to special-case each text class. Both kinds should expose their text uniformly, so that features reading text work for either kind.

Right now TText2D derives only from TPrimitive2D and keeps Text, Height and DrawBox as its own members. Anything that wants the text of an object, such as the JSON dump, probably has to dynamic_cast to each concrete text class in turn. The justified vector text header is where I mean to put the shared TTextContent interface. So TText2D can also inherit from TTextContent and answer ContentText, ContentHeight and ContentDrawBox by returning its existing fields. I prefer this to a new common base class under TPrimitive2D, because that would change the class hierarchy and possibly the stream class indices.

The overrides are read-only and return references or values, so nothing about loading or saving changes. For this I need to include model/JustifiedVectText2D.h. Other code can then move to the interface over time. A test should check that, through a TTextContent pointer, a TText2D returns the same text, height and DrawBox it was built with.